A law point file written to 8 decimals, like the ones a law sheet saves, cannot be used for the cylindrical (drum) indexer. A cycloid ending at 0.99999999 is refused as not ending at the stroke, even though that is 1 to the digits the file holds. A law that really does stop short, such as at 0.9, is refused correctly, but the message does not say which file it is about. Files should be judged against the precision they were written with. A refusal should name the file first, and an accepted law should end exactly at the full stroke.

Right now `PrepareLoiFichier` finds where the motion stops by walking back over rows that stay within `EcartLoiFichier` of the last one. It then checks that the position there is within that same fixed `EcartLoiFichier` of 1. A file saved with 8 decimals ends at 0.99999999, and a fixed round-off tolerance is probably tighter than that. So the drum indexer rejects a law that is correct to every digit the file holds, with message 811.

The fix is to compare the end against what the file can express. That means a tolerance taken from the written positions: `EcartEcritLoiFichier`, fed with the Position column. The oscillator's `LitLoiFichier` and `SegmentParcouru` need the same treatment, so all three readers agree on what "ends at 1" or "returns to the start" means. I keep `EcartLoiFichier` for finding the end of the motion. That step compares rows with each other, not with an exact value, so the file's digits don't come into it. Loosening `EcartLoiFichier` itself would be the shortcut, but it would also change where the motion ends and would blur every file alike. Deriving the tolerance from the file keeps an 8-decimal sheet exact to its last digit.

Once the end is accepted, I set `y[k]` to exactly 1. Then the per-degree law ends on the stroke rather than on 0.99999999, and later steps don't carry that last-digit shortfall.

Every refusal here, whether 623 (no rows, or no end within 360 degrees) or 811 (where it ends and over how many degrees), should start with the file path and a line break. That is how the file's reader names it. I pass the path in as a new argument and wrap `Refus` in a small lambda. When the path is empty the prefix is left out, so a call with no file still produces a clean message. The caller in the calculation, `CalculeIndexeurCylindrique`, passes `e.CheminFichier`. I still need to check that this field is filled wherever `LignesFichier` is.

A test should write a cycloid over 150 degrees at 8 decimals and cover four ends. The 1 − 1e-8 and 1 cases must be accepted. The 1 − 1e-7 and 0.9 cases must be refused, so that the file's own digits do not become a blanket excuse. Each case should go through both `PrepareLoiFichier`, using rows from `ChargeFichierLoi`, and through the window's Calculate. For the refusals, the message should contain the path and where the law ends.